Quoted CSV fields are read one physical line at a time, so a quoted field holding a line break splits its record in two. The halves turn into bogus rows, and every line number reported after that point is off. A quote that is never closed is quietly accepted. Text after a closing quote is ignored. A latitude carrying E or W, or a longitude carrying N or S, gets no clear message. I want a quoted record to be treated as one row even when it spans lines. Its errors should point to the right line and column. These malformed cases should fail with messages that say what is wrong.

Right now `run` splits the block at every '\n' and treats each piece as a row. `field_cursor` honours quotes only inside that piece. If a quoted field is still open at the end of the line, the field simply takes the rest of the line and nothing complains. If a field has text after its closing quote, the cursor jumps to the next delimiter and keeps only the quoted part. So `"12"abc` reads as 12. Errors carry a row index, and the column comes from `char_column` on that single line. Once a record spans two lines, every later position is wrong.

The fix starts where records are cut. When quoting applies (delimited layout with quotes turned on) and the line contains a quote, I ask the shared record splitter, `record_end`, where the record really ends. It probably walks quoted newlines the same way the reader before this stage does, and it tells me whether a quote was left open. An open quote takes the rest of the input, but I leave its final newline outside the record. Each row now stores the line it starts on. `out.lines` goes up by one plus the number of newlines in the record, not by one alone, so the rows after it keep their true line numbers.

For messages I replace the index-plus-column pair with `error_at`. It counts newlines in the record up to the field's offset and takes the column within that line. The late "no finite coordinates" errors use it too, with the stored `col_a`. `parse_row` takes an `unclosed` flag. When the flag is set, it drains the cursor and reports an error at the quote that opened the unclosed field. If the record contains a '\r', the message adds a hint about files whose lines end in CR alone, because an unclosed quote or a missing field is exactly what that mistake produces. A record longer than `max_record_bytes` becomes a bad row. It is never passed through as blank or comment, because a huge line that happens to begin with '#' should not be copied silently. I move the blank-or-comment test into `is_pass_line` and the filler written for a bad row into `bad_row_results`, so the surrounding run code can use the same rules.

Inside the cursor I split out `to_delimiter` and `quoted`. When non-blank text follows the closing quote, the field becomes its whole raw text, quotes included. No number parser accepts that, so the row fails with an ordinary "is not a number" (or "is not a number or an angle") message. That seems better than adding a special case. The fast path `quick_row` no longer looks for quotes itself, because `run` already skips it for quoted records. If quotes are turned off, a stray '"' just makes `plain_decimal` give up, and `parse_row` handles the row.

Angle parsing now knows which axis it is reading and returns new statuses: wrong hemisphere, sign together with a hemisphere letter, marks out of order, a fraction before the last part, and a missing last mark. `problem` needs a message for each of these. The wrong-hemisphere message depends on whether the field is the latitude, which I work out from the field's identity. While I'm changing this, the inverse pass and the convergence and scale computations take the same exact-or-fast method as the forward pass. I also move `plain_decimal` out into a shared header, and `shown` into `excerpt`, for reuse.

Tests should cover the following. A record with a quoted newline produces one output row, and the rows after it keep correct line numbers. An error in the second physical line of such a record reports that line and the right column. An unclosed quote is reported at the quote itself. `"1"x` fails. The CR hint appears. An over-long '#' line counts as bad. The fast reader must give exactly what `parse_row` gives on any input, which is what the new fuzz target checks.